When the GUI's transcript goes to a FIFO and the reader stops taking lines, the GUI blocks inside the write, and Stop and Quit cannot end it. Instead the GUI should wait on that reader only until Stop or Quit is pressed. A wait ended that way should count as a failure, reported on standard error with a non-zero exit.

The transcript's `write_transcript` puts each character into the stdio stream with `fputc`, then calls `fflush` and checks `ferror`. The transcript is opened without waiting so that a FIFO nobody reads is refused. Once a reader has opened it and then stops reading, though, the flush blocks, and Stop or Quit has no way in. Streams and session logs are moving to `write_waiting` from `sysio/peer_wait.h`, which waits in slices that a stop request ends. The transcript should use that same path rather than a timeout or a private loop of its own. So I build the whole line with highlight marks translated, then hand it to `write_waiting` on the stream's `fileno`. A false return goes to `transcript_failed(errno)`, the same as an open or write failure.

The waiting loop handles window events. New lines can therefore arrive during a flush, and `transcript_flush` could be re-entered. To handle that I add a static `flushing` guard and loop while `transcript_pending` is non-zero, writing oldest first. I also stop if the transcript is lost partway through. The header comment in startup needs to say that a stopped wait exits non-zero. Tests should check that Stop and Quit end the wait, that the loss is reported, and that earlier lines arrive whole and in order.